Padding and trimming helpers are reimplemented in several places: journal::padRight, a padTo in the trial balance, a private pad in OpenItemKey, padded in the ledgers code. The duplicated copies can drift apart. Tests and code should all use one shared text padding helper.

The deletion test's editing helper builds the two-character document type through journal::padRight before calling newDocument. The same journal helper shows up in the payments fixture and the header screens. Other code outside the tests keeps its own private padders, though the payments functions also use journal::padRight. Now that a common padRight lives in platform/core/text.h, the test should call that directly. Then it no longer depends on the journal module exporting padding, which is probably going away or shrinking. So I include the core text header and call the unqualified padRight. That works because the test sits inside the kob namespace tree.

One thing needs care. The private OpenItemKey::pad cut input to n before padding, while the trial-sum padTo only resized, which cuts longer input as well. The shared padRight has to behave the same for the two-character type here. A short type like "F" must still become "F " so that the keys in newDocument match the stored rows. The existing deletion tests already cover this and should keep passing unchanged.